The control-window demo only shows a bare control. It paints a navy square where you click, scrolls with the wheel, and closes on Esc. It never exercises a drop-down list, a push button, the colour dialog or hints in a real SDL2 window, so none of those get tried on an actual display. The demo should let the user pick the mark's colour from a short list of named colours, or from the colour dialog. The control should show a hint when the pointer rests on it. The usage text should describe this.

Right now main builds a form with a single TClickPad filling it. The pad is placed at 10,10 with size 300 by 220, and OnResize keeps it 10 pixels in from each edge. The pad's Paint fills with clWhite and then draws a ten-pixel square at the clicked point, always in clNavy. Nothing else in the window can change what the pad shows. The demo therefore never touches the combo box, button or colour dialog code, and never shows a hint under a real backend. I want it to cover those too.

The smallest hook is to make the mark colour a public member of TClickPad, TColor Mark, starting at clNavy, and have Paint use it. I could add a setter that invalidates. But both callers are lambdas in main that set the colour and then call Invalidate, so a plain field is enough for a demo. Above the pad I put a TComboBox with a few named colours from a static table: Navy, Red, Green, Purple and Teal. OnChange indexes that table with ItemIndex. Beside the combo box goes a TButton captioned "Colour...". It runs a TColorDialog seeded with the current Mark and keeps the old colour if Execute returns false. The table is static so the OnChange lambda can read it without capturing it.

Room for the row means the form grows from 240 to 272 high. The pad moves down to y 42 and keeps its 220 height, so its bottom edge still sits 10 pixels above the form's bottom. OnResize changes to match: top 42, height ClientHeight minus 52. I have to change the initial SetBounds and the resize handler together. If I don't, the first resize snaps the pad back over the controls. The pad also gets a Hint string and ShowHint set to true.

There are edge cases to watch. SetItemIndex(0) keeps the list in step with the initial clNavy. I don't know whether that fires OnChange; if it does, it only repaints navy. The OnChange lambda assumes ItemIndex is a valid index. With a fixed list and item 0 preselected, that should hold, though it's worth checking whether the combo box can ever report -1. The dialog is built on the stack with a null owner, so it goes away once the click handler returns. Elsewhere the colour picker's Cancel caption is losing its ampersand, probably because the caption drawing doesn't handle accelerator markers. The header comment and the kUsage text should both say that the mark's colour comes from the list or the Colour button, and the header should also mention the hint. The status-1 exit when there is no display stays.

This is an interactive program, so the useful checks are behavioural. Picking each list entry should repaint the mark in that entry's colour. Cancelling the dialog should leave the colour unchanged, and OK should apply the chosen colour. Resizing should keep the pad below the top row with 10-pixel margins. The hint should appear after the pointer rests on the pad. Any existing smoke test that only checks for "form created" or the missing-display message should still pass.